When the office process dies partway through exporting a presentation, the exporter has usually already counted the slides. It returns that count along with its failure message. The converter dialog treats the non-zero count as success and goes on to film a show that is empty or truncated, so it waits for slides that never come. The attempt should instead stop at once as a start failure, with a plain reason. The work file should be removed, no output should be left behind, and the dialog should return to ready.

In OnConvert, the dialog already handles an export that returns no usable count. It reports the exporter's own message, or a fallback "cannot export" text if the exporter said nothing, deletes the work file and returns. The gap is an export that fails after counting. It still returns the count, the failure branch is skipped, and filming starts against a work file the office left empty or cut off mid-archive. The count alone cannot tell a finished export from a broken one. The only trustworthy sign is the archive itself.

So after a counted export, before filming, I'll read the work file and check it. It has to open, it has to parse as an MHTML archive, and it has to contain a part whose content location ends in ".files/fullscreen.htm", since that is the page the player needs. Any miss produces a reason string: cannot be opened, cannot be read (with the parser's error appended), or has no slide-show page. That string becomes outcomeDetail_ with outcome StartFailed. The user-facing message follows the existing rule: only show the fallback when the exporter hasn't already spoken, so the OLE text isn't doubled. Then delete the work file and return, as the failure path already does.

The dialog test should use a fake exporter that returns 4 after writing either nothing or just a truncated MHTML header, and after notifying with the OLE exception message. It should check for exactly one prompt, the StartFailed outcome, a detail starting with "the exported show cannot be read", the ready state, no output file and no leftover work files. Some nearby test files only change by adding braces around single-statement EXPECT branches.